The inclusion test only follows the happy path. It never checks that Enter refuses a registration number that is all zeros, or a document number containing a blank. Those rules can regress unnoticed. The test should pin down the message shown for each and that the field is cleared. Separately, the student form's setup code is tangled and should be made easier to read.

In the inclusion test, MATRICULA is typed as "a9-9" and filtered to "99", then accepted on Enter. Nothing checks the refusals. I want "00" typed into MATRICULA and Enter pressed, then a check for exactly "Matrícula INCORRETA !" and an emptied field, because zero is not a valid number. Then, after fillRequired, "12 345" goes into IDENTIDADE. Enter should give "Dado INCORRETO !" with detail "Identidade" and an empty field. I call messages.clear() after each check, so the later assertion that confirming shows no messages still holds. These checks probably go through StudentForm::accepted, which the Return handlers call, but I still need to confirm that the form really clears the field rather than only leaving it in place.

The test leans on the Return wiring, so I also tidy up StudentForm. Today, build() passes an upper flag to addText and then forces lower case on Email itself. addText should decide the case from the column on its own. The grid code moves into its own layOut(), and build() calls it before wiring Enter. The Enter order and focus moves stay the same, so the existing tests should still pass.